The TrueType parsing in this glyph-text source (big-endian reads, bounds checks, the table directory, cmap encoding records, format 4 lookups and the walk over every code of a format 4 or 12 subtable) duplicates what the main TrueType reader already does, with small differences. Two hand-written copies of the same binary parsing can drift apart, so the glyph text for a font and its cmap could end up read differently. The font-program text functions should share the reader's parsing, and their results on well-formed fonts should stay the same.

This file carries its own copies of u16, u32 and fits. Its table() walks the 16-byte directory records by hand, and subtable_glyph has a full format 4 binary search inline. An each_mapping template visits every code of a format 4 or 12 subtable under a budget. The cmap encoding records are looped over twice, once in read_truetype_glyph_text to pick the symbol (3,0), Mac Roman (1,0) and Unicode subtables, and once in truetype_unicode_glyph. The TrueType reader in the other file has its own u16, s16, u32 and fits, its own directory loop, and its own read_format4 and read_format12. Those differ in detail. The reader, for example, skips segments whose start exceeds their end and stops at a 0xFFFF start, while each_mapping only guards on start != 0xFFFF.

I plan to put one set of primitives in an internal sfnt header and have both files use it. That covers the byte reads, fits, a table_record accessor that yields tag, offset and length, a Format4 view with lookup, for_each_cmap_record, is_unicode_cmap and for_each_cmap_mapping. I could instead keep this file's versions and tidy them, but that leaves two format 4 parsers to keep in step. The reader is the one under fuzz-style tests like the format 4 bomb, so its bounds handling is the one I want shared.

The two callers do not enumerate format 4 the same way. each_mapping got its glyphs by calling subtable_glyph per code, which follows the glyph-index array and applies the delta. The reader walks segments directly. To keep this file's results unchanged, for_each_cmap_mapping takes a Format4Rule, and I pass Format4Rule::lookup so every code still resolves as a point lookup would. The budget for this caller stays 4096 + 16 times the font size, and the first-character visitor still stops once every glyph has a character. I still need to check how the shared format 12 walk handles groups past U+10FFFF or glyph ids past 0xFFFF. The old local loop clamped the end to 0x10FFFF and broke on an id above 0xFFFF.

The edge cases have to come out the same. table() keeps its rule that the first record with the tag wins, and if that record runs past the data the answer is an empty view, not a later duplicate. I'm writing that into its comment. In read_truetype_glyph_text the record callback still skips any offset that does not fit two bytes, and still takes the first of each kind. In truetype_unicode_glyph the callback keeps going while the glyph is zero, so the first Unicode subtable with a non-zero mapping wins, as before. A font with no such mapping still gives nullopt. The format 6 and 12 branches of subtable_glyph stay local for now. Only case 4 defers to the shared view.

The reader's file also has to switch to the shared helpers. read_directory should build its TrueTypeTableRecord from table_record, and its local format readers should be replaced by the shared walk. The project's build files probably need the new header registered too, which I still need to check.

On tests, the font-program test now sits in the same namespace as the reader tests. I'll let it drop its hand-made byte strings and use the Writer, format4, cmap_table and make_font helpers. For that, Subtable needs an encoding field, defaulting to 1 so existing tests keep writing (platform, 1), so the (1,0) byte map can be declared. The test should pin post names, the byte map and the Unicode characters per glyph. The existing format 4 bomb test should still pass, which shows the shared walk remains bounded.